SjisToUtf8 and EncodeCodePage932 each carry their own copy of the same iconv loop. That loop converts in 1024-byte chunks, continues when the chunk buffer fills, and on a bad or unmappable byte emits a mark, skips ahead and resets the converter. Because there are two copies, a fix to one can easily miss the other. I want a single conversion loop that both directions use. Each function should keep only its own policy for what to emit at a failure and how far to skip. All outputs, including the missing-character positions, must stay byte-for-byte the same.

Today both functions hold nearly identical loops. Each one sets src and srcLeft over the input and calls iconv into a 1024-byte stack buffer, then appends whatever was produced. The loop stops on success and goes round again on E2BIG. On any other error it handles the offending input and resets the converter with the null-argument call. The two copies differ in only three ways. EncodeCodePage932 also runs without a valid converter, treating every step as a failure. SjisToUtf8 returns early through its own byte-wise fallback when conv is not valid. And the failure handling itself is different: SjisToUtf8 appends the replacement and skips exactly one byte, while EncodeCodePage932 works out a UTF-8 character length. It passes ASCII through unchanged when there is no converter, and otherwise records out.size() in missing and appends kGetaSjis.

So the shared part is the loop, and the varying part is "given the remaining input, append something and tell me how many bytes to consume." I'll write a file-local helper that takes the Converter, the input view, the output string and a callable. The callable receives the rest of the input as a string_view and returns the length to skip. The helper should take over the invalid-converter handling from EncodeCodePage932: a conv.Valid() check before iconv, treating the call as failed when there is no converter, and only honouring E2BIG when conv is valid. That way the no-converter path still routes every byte through the callable. SjisToUtf8 never reaches that path because of its early return, so its fallback loop stays as it is.

I'll make the helper a template on the callable rather than taking a std::function. EncodeCodePage932's comment notes that it runs for every UTF-8 message, which is also why its converter is thread_local and reset up front. A template lets the lambda inline, with no type erasure and no possible allocation on that path. The reset of the thread_local converter at the start of EncodeCodePage932 stays outside the helper, because SjisToUtf8 builds its own converter and doesn't need it.

The ordering has to be kept exactly. The output chunk is appended before errno is checked, as now. The mark is called on the remaining input, then src and srcLeft advance by its return value, then the converter is reset. In EncodeCodePage932 the missing position must still be out.size() taken before kGetaSjis is appended, so the lambda has to capture out by reference and push before appending. The returned length must be at least one, or the loop would spin. SjisToUtf8 returns one, and EncodeCodePage932 keeps its std::max with 1 on Utf8CharLength. It must also not exceed srcLeft. For SJIS that holds trivially. For UTF-8 it probably holds since the input is well-formed, but I should check what Utf8CharLength returns on a truncated tail. An EINVAL from a lead byte cut off at the end still costs one byte, after which srcLeft reaches zero and the loop ends.

Nothing outside this file should need to change, since both public signatures stay the same. The explanatory comments move: the EILSEQ/EINVAL note goes beside the SjisToUtf8 lambda, and the "input is well-formed" note goes in the EncodeCodePage932 lambda. The helper itself gets a short comment on the contract for the callable.

Tests should pin the current behaviour. For SJIS: valid text, an invalid byte mid-string giving one replacement, a trailing lone lead byte, and output larger than 1024 bytes so the E2BIG path runs. For encoding: a character outside CP932 giving kGetaSjis with the right offset in missing, several such characters in a row, and a long input crossing the buffer size. If it can be arranged, also cover the no-converter path, where ASCII must pass through and each non-ASCII character must give one mark.